When the overlay freezes the screens, reading the frozen copy back into the process is far slower than an ordinary capture. It always goes through the plain GetImage path, while a live capture reuses a kept shared-memory segment. At 3840x2160 this shows as a delay before the overlay can show the frozen screen. The frozen screen should be read at about the same cost as a live shared-memory read, and only fall back to the plain path when shared memory fails. An image read this way must stay intact while later captures run.

Today `ServerCopy::read()` calls `GetImageReader::read` on the kept pixmap for the whole `QRect(QPoint(), size)`. `captureAll` instead goes through `readShared`, which reuses the segment that `sharedGrabber` keeps and copies each band out through `root.layout.copyRows` while the server writes the next one. The file's own comment gives the costs: creating and attaching a segment at 3840x2160 takes about 55 ms and the server's first write into fresh pages about as much again, while a kept segment is read in 3-4 ms. The frozen-screen read gets none of that benefit, so the fix is to send it through the same grabber.

`readShared` is tied to an `X11Root`: it reads `root.window` and `root.layout`. I will make it take a drawable, a visual, a `PixelLayout` and a rect, so the root window and a server-side pixmap can share it. While doing that I also want to skip the band copy where possible. If the server can write into the segment in a form that is already an opaque image, the segment itself can become the `QImage`, with no conversion. That is what the new lend step on the grabber is for, and it is why the visual has to travel along. I am adding `visual` to both `X11Root` (filled from `screen->root_visual`) and `ServerCopy`, and `copyInServer` passes it through. When lending is not possible, the band-by-band conversion stays. If the shared read returns null, `ServerCopy::read()` still falls back to `GetImageReader::read`.

Segments are kept per rect today, and `keepOnly` is given the rects read. A pixmap read uses a rect at the origin, while the root read uses the screen's position. Keyed by rect, the two would share a segment only for a screen at the origin, and a second monitor's frozen read would not match its own screen's rect. Keying by size lets one segment per screen size serve both reads. So `captureAll` collects `sizesRead`, and `copyInServer` now also calls `keepOnly` with the sizes of the current screens. That way segments for screens that went away or changed size are dropped along with the kept pixmaps. `ShmGrabber::keepOnly` and its matching have to change to take sizes; I still need to check that side carefully.

Lending creates an ownership hazard. A lent image points into a segment the grabber wants to reuse, so the next `captureAll` must not let the server write into memory a live image is still using. The grabber probably has to treat a lent segment as busy: it leaves it mapped while any copy of the image lives, and uses or creates another segment in the meantime. The comment at the top needs rewording to match. This process unmaps the segment once the images read into it are gone, not right after each capture, and `unmapClient` has to respect that. The `ServerCopy::read` comment should say that the image holds a shared-memory segment until its last copy is gone.

A test should freeze the screens, repaint the root with a different pattern, and then read each frozen copy. Next it should run `captureAll` while those images are still alive. The frozen images must still show the original pattern, and the live capture must show the repainted one. This pins both correctness of the frozen read and the rule that a later capture does not overwrite a lent segment. Two monitors make sure the per-size keeping works across screens.

For the benchmark, I want the frozen read and `captureAll` measured against the raw shared-memory read of the same screen, timed inside the same iteration. A ratio from those paired timings is fair under varying load, and real time matters more than CPU time for these server round-trips.